When the receiver prints what it takes in, the output is bare lines with nothing to say which connection a frame came from or where that connection came from. When a connection opens or ends, standard output shows nothing. A connection's fault is told only on standard error. With several peers sending at once, the printed output cannot be traced back to its sender. Printed records should name their connection by its number and its peer's address. A connection opening, ending and any fault it has should each appear as a record in standard output too, so the output can be read on its own.

Today a `Connection` carries only a `std::uint64_t number_`, handed out in `Connections::open` from `++taken_`. `Connections` is built with a `LineOutput&` that it passes straight to its `FrameReader`, so frames go out as plain lines. `open` takes only the socket and the time, so the peer's address never reaches this layer. `fault` goes only to the `Reporter`, which knows the number alone.

For records to name their connection, the connection must carry a name made of its number and its address. The reader must be able to reach that name while it prints a frame. The reader already talks to each connection through `PeerLink`, so I give `PeerLink` a `name()` accessor and let `Connection` hold the name. `number()` keeps working by reading the number from the name. I could have kept a side table from number to address inside the printing code. That would duplicate state the connection already owns, and the entry would have to be removed when the connection closes. Keeping the name on the connection ties its lifetime to the connection for free.

`Connections` swaps `LineOutput&` for a printer that it also keeps a reference to. It tells the printer when a connection opens, in `open` right after it is counted. It tells the printer when one ends, in `close` once the socket is dropped. It also passes on each fault, alongside the reporter, which still gets the number as before. The ordering matters for a watch failure in `open`. The opened record comes first, then the fault, then the ended record from `close`, so every connection's records stay bracketed. The printer's statuses are discarded here. A write failure is probably left to surface elsewhere, but how that happens still needs a look.

`open` now needs the address, so whoever calls it on accept has to supply the peer's address. The server must construct the printer and hand it in. Tests should pin down several things. Numbering still starts at 1 in the order connections are taken. The address given to `open` is the one records carry. A connection whose watch fails yields opened, fault and ended records in that order. A fault still reaches the reporter with the connection's number.